Several source files each keep their own private copy of the same small text and number helpers: the blank-byte test, ASCII lowercasing, whitespace trimming, "parse a number or fall back to a default", and zero-padded integer appending. These copies can drift apart. The number-text module should be the one home for them, so every reader and writer trims, lowercases and parses the same way.

Right now the number-text source defines isBlank and lowerAscii in an anonymous namespace, and trim builds its own std::string by skipping bytes <= ' ' at both ends. Other files repeat this. The ISO 8601 reader has a private isBlankByte and a trimmed() that returns a view. The NGT reader has isSpace and numberOrZero. The XML wrapper has its own lowerAscii. The GPX writer has appendPadded. I will move the blank test and lowerAscii into the header as inline functions, so this file drops its local copies. The header keeps the definitions the same: bytes <= ' ' are blank, and only A–Z are lowered. upperAscii stays local because nothing else needs it yet.

Callers such as the date parser want a trimmed view, not a copy. So I will make trimView the core routine and have trim return a string built from it, rather than keep two loops. trimView must handle an all-blank or empty input by returning an empty view; the i < n and n > i guards cover that. trimLeft and trimRight switch to isBlankByte. A test should check that trim and trimView agree on leading and trailing control bytes, on all-blank text, and on UTF-8 bytes above 0x7F, which must stay.